The result-set test files each build the same fixture by hand: an attached sample database, a panel list on it, a data source and a recording link with a ten-row buffer, plus a Select helper. Every copy has to repeat the skip check and stay in step with the others. I want that setup defined once and shared by both suites, with their tests behaving as they do today.

Today ResultSet and ResultSetSound both derive from test::EngineTest. Each one declares an attached database with samples, aliases for owner, database and transaction, a TPanelList, a TDataSource and a TRecordingLink. In SetUp each calls EngineTest::SetUp, returns early if the test is skipped, points the source at panel.list, sets the link's buffer count to 10 and attaches the link to the source. Both also define Select. ResultSet additionally has Elsewhere, which commits SQL through another session. The two copies can drift apart, and any new suite would need a third.

I'll move all of this into a shared test::PanelListTest in a new panel_list_fixture header, and have both suites derive from it. ResultSet then has no body of its own. ResultSetSound keeps its threadsafe death-test flag, Plain and the death helper, and calls PanelListTest::SetUp first. The skip check leaves ResultSetSound's SetUp, so I have to confirm the flag can be set safely on a skipped test, or probably have the base handle it. Members such as Elsewhere, attached, owner and the rest need to keep their names so the existing test bodies compile unchanged. The engine_test and panel_list includes drop out of these files. The existing tests themselves show whether the fixture is set up the same way as before.